The fader drawing code and the scroll bar control each carry their own private copy of the helper that turns the design's 0x00BBGGRR colour values into a QColor. Two copies of the same conversion can drift apart, and any new control needing that colour format would make a third. The conversion should live in one shared place. Every colour the scroll bar and fader draw should stay exactly as it is now.

Right now c_scroll_bar has a file-local bgr(unsigned) that pulls red from the low byte, green from bits 8–15 and blue from bits 16–23. It uses it for the label text colour in makeLabel and for the window background, 0x3F3F3D, in the C_ScrollBar constructor. fader_drawing has a byte-for-byte identical bgr in its anonymous namespace, with a comment saying colours are kept as 0x00BBGGRR per the console's design. Its line() helper uses it for fills. The duplication is the whole problem. Nothing is broken yet, but a fix or tweak to one copy would silently miss the other.

I'll put one bgrColour in a new header under controls/, bgr_colour.h, and include it from both files. Then I'll delete both local copies and switch each call site to the shared function. I'm not reusing the fader copy by moving it out of its anonymous namespace. A neutral header keeps c_scroll_bar from depending on fader internals for a colour utility. The shared function must behave exactly as the old one did: the top byte is ignored and alpha stays opaque. I'll probably carry the 0x00BBGGRR comment over to the new header. A small test should pin down the channel order with a value like 0x112233 mapping to red 0x33, green 0x22, blue 0x11. Other controls may still hold similar helpers, which needs a look.